When the program sets the about box's ID word label, the text is dropped. The main window returns early because the about box is a separate tool window. The ID word should reach the about box so the operator sees it there. The main window should also stay testable without that window.

Today setControlText returns as soon as it sees Control::frmAbout_Label_ID_Word, with the comment that the about box comes with its own work. So any text the core sends for that label goes nowhere. frmMain can't look the label up through control() the way it does for its own widgets, because the about box is a separate tool window. It probably doesn't own that label either. I'd rather not have frmMain create or hold a pointer to the about dialog. Instead I'll follow the pattern setDocumentOpener already uses: frmMain stores a std::function sink, and whoever builds the about box installs it. setControlText then forwards the text to the sink when one is set and still returns early, so the general label path never runs for this control.

If no sink is installed, the text is silently ignored as before. Headless tests need that. The wiring code that creates the about box still has to call the setter, and I need to check where that happens. A test should pin down two things. With a sink installed, setControlText for frmAbout_Label_ID_Word delivers exactly the given text to it. Without a sink, the call does nothing and doesn't crash.